The human progress output cannot serve a programming station where each slot handles one board after another. When a board ends, its progress line simply disappears, so the operator cannot see that the slot is waiting or how its last board ended. A slot reused for a new board also keeps the previous board's byte count and address until progress arrives. The finish summary prints its table header even when there are no reports. Wanted: idle slots keep a line that says what they are waiting on and how the last board went, a fresh board starts from zero, and no empty summary table appears.

Today `HumanOutput` only draws a line for a board whose `running` flag is set. `Draw` skips every other board, and `BoardEnded` just clears the flag and marks the output dirty. `BoardStarted` resets `started` and `moved` but leaves `written` and `address` alone. That was fine when each board slot ran exactly once. A station loop reuses the slot, so the second board would briefly show the first board's percentage and address. `Finish` also prints the port/result/seconds header whenever the output is not quiet, even with an empty reports vector. A station that ends before any board finishes would probably get a bare header.

I will give `Board` an `idle` string and add an `Idle(board, text)` call that sets it and marks the output dirty. In `Draw`, a board that is not running but has idle text gets a line, prefixed with its name only when there is more than one board, the same rule the progress lines follow. An empty idle string means no line, so plain one-shot runs behave as before. I considered having the station caller write idle text through `Error` or the log instead. That would scroll away, whereas the operator needs a standing status line per slot. `BoardStarted` will reset `written` to 0 and clear `address`. `Finish` will skip the table when `reports` is empty.

The constructor's aggregate initialiser needs the extra member, and the header needs the declaration. Tests should cover four things. A running board shows progress, not idle text. An ended board with idle text shows that text, with the name only in multi-board runs. A restarted board reports 0 bytes with no address. `Finish` with no reports prints no header.